HeadlessHost's two `at` overloads, one for inputs and one for probes, each carry their own copy of the logic that inserts an event into the script in time order. Any change to that ordering rule has to be made twice and can drift. There should be a single place that defines how events are queued, with the behaviour unchanged.

Today both `at` overloads build an `Event` with `next_order_++` and then repeat the same `upper_bound` insertion into `script_`. That insertion compares on `std::tie(time, order)`. Because `order` rises with each call, events at equal times end up in the order they were added. The duplication is harmless now, but it invites the two paths to diverge. I'll move the insertion into one private member, `schedule(Event)`, declared in the header next to `script_`. Each overload then becomes a one-liner that builds the event and hands it over. A free helper or lambda would also work, but a member fits because it touches `script_` directly. I'll add a short comment there that states the ordering guarantee.

`next_order_` stays incremented at the call site, so order numbering is the same as before. Other scheduling helpers such as `click_at` probably go through `at` and need no change, though I should check. A test should pin down that an input and a probe scheduled at the same time run in the order they were added, and that earlier times run first.